Only the link-opening fuzz target checks that what it hands to a download names a folder and file that stay inside the download folder. The fuzz targets for peer answers and peer requests accept names and paths too, but nobody checks those against the downloading side's or the server's path rules. Every fuzz target that sees peer names should apply the same component checks, so any escape from the download or shared folder is caught.

Today the link fuzzer has a private CheckComponents helper. It runs SplitPeerName on a file name or remote folder path and then checks each part. A part must pass IsValidVirtualName, must not be "." or "..", must have no '/', '\\' or ':', and must have no control character below 0x20. RequestDownload calls it for fileName with EPeerName::Name and for folderPath with EPeerName::RemoteFolder. The answer and request decoder fuzzers now need the same checks: list headers, shared folder names, folder entries, folder files (LocalFolder and RemoteFile forms), and for requests a share-path split. Copying the helper into each target would let the copies drift apart, so I'm moving it into a shared NameChecks header.

The shared function should return whether the name holds rather than fail on its own. That lets this file keep its strict stance by wrapping each call in FUZZ_CHECK, so a refused split stays a failure here just as it was. Whether the other targets should treat a refused split as fatal needs a look at what their decoders are allowed to accept. Once the helper leaves, this file no longer needs the VirtualPath include. The fuzz seeds should include names containing "..", separators and control bytes, so the part checks are exercised and not only the split.